Three benchmark files each carry their own private copy of a helper that takes the median of repeated timings. The copies are written slightly differently, so they can drift apart. The benchmarks should share one definition of how repeated timings are summarised, so they all report results the same way.

This benchmark file defines a local median in its anonymous namespace. It copies the vector, sorts it, returns 0.0 when it is empty, returns the middle element for an odd count and the mean of the two middle elements for an even count. Two other benchmarks carry near-identical copies. One checks empty up front, the others fold it into a nested ternary, and one tests n % 2 without == 1. They agree today, but nothing keeps them that way. The shared bench header already holds threadSeconds and the work item, so that is the natural home. I'll put one inline median there that returns 0 for an empty vector.

Here I drop the local function and its <algorithm> include, since sort was probably the only user, and pull the shared one in with using bench::median under the existing using namespace korva. The header then needs <algorithm> and <vector>. The cases a test should pin down are an empty input giving 0, odd and even counts, and unsorted input.